The emulated logger's pressure channel reports only the water column: about 10 dbar with a tide, and waves during a wave burst. A real pressure sensor reads absolute pressure, which includes the atmosphere above the sea. To decode emulator data correctly, wave tests and the CLI currently have to set atmospheric pressure to zero. The emulator should produce realistic absolute readings so the normal default atmospheric correction applies unchanged.

Right now SeaValue, for types 'P' and 'A', returns 10.0 plus a 1.5 dbar semi-diurnal tide, and adds wave components while a burst samples. That is gauge pressure. The decode and wave path subtracts an atmospheric pressure setting, so the emulator tests need two workarounds: EmulatorWaveTest sets settings.derived.atmosphericPressure to 0.0, and the CLI wave runs pass "--atmospheric-pressure 0". A real instrument is not read that way, so the emulator is the thing that is off. I will add one standard atmosphere, 10.1325 dbar, as a named constant on top of the existing 10 m column. The tide and wave terms stay as they are.

That moves the expected range by about 10. The tests that now bound pressure between 7 and 13 need bounds of 17 to 23, and that range still holds the 1.5 tide plus the roughly 0.95 wave peak. I will drop the zero-atmosphere overrides so the wave tests run with the default correction. Probably that default is close to the standard atmosphere, but I need to check that it is. If it is, the derived depth and wave results stay about where they were.